The jasperine extension module gives Python users almost no help. `help()` on the module says nothing, and the `MappingUtil` class methods carry no docstrings. Users have to guess what a group looks like, what the mapping entries hold and which errors can come back. Each method should document its parameters, its return value and the errors it raises, and the module should describe itself.

Numeric groups have a separate problem. A range written high bound first, such as [69, 30], is accepted and quietly matches no rows. It should be rejected with a clear error that shows the range written low bound first.

Right now the extension's `PYBIND11_MODULE(jasperine, m)` never sets `m.doc()`. The `MappingUtil` class gets one short inline sentence through `zh::ClassBuilder`. None of the seven `def_classmethod` registrations carries a docstring. Numeric groups are checked with `zh::require_range`, both in `require_range_groups`, which checks each item of the majority and minority lists with a hint, and in `map_groups`, which checks each group when `numerical` is true. As far as I can tell that check only confirms the value is a range. A reversed range passes, and `group_rows` then selects nothing, so the caller gets an entry with empty correlations and no sign of what went wrong.

For the docstrings, I want the text kept out of the binding code. A separate header, `jasperine_docs.hpp`, holds raw-string constants in a `docs` namespace: `kModule`, `kMappingUtil`, and one constant per method. The binding calls then stay readable, and longer numpydoc-style text with Parameters, Returns and Raises sections has a proper place. The garrowby module is getting the same kind of docs header, so I'll follow that pattern. I need to check that `def_classmethod` accepts a trailing doc string after the `py::arg`s, including after defaulted args such as `py::arg("numerical_bins_map") = py::none()`. It probably does, since the garrowby bindings are being given the same kind of docstring. The class builder's constructor already takes a doc as its fourth argument.

For the ordering problem, the shared helpers now have `zh::require_ordered_range`. It checks everything `require_range` does, and it also raises a ValueError when the low bound is above the high bound, naming the range and showing it written low bound first. Bounds that don't compare, such as None or text against a number, are left to the row selection. I'll switch both call sites here to the ordered variant and keep the same arguments, meaning the side name, the "item {}" or "a range group" description, and the hint. Garrowby's `group_rows` is making the same switch, so both modules treat a reversed group the same way. I could have added the ordering check inline in this file, but a shared helper keeps the message format consistent across modules.

There are edge cases to think about. A range with equal bounds, [30, 30], is ordered and has to stay accepted. Mixed int and float bounds should compare normally. A bare number still fails the existing range check with a TypeError, and a list shorter than two still gets an IndexError, as the new numerical docstring says. The docstrings also have to describe these errors accurately: TypeError for a non-frame dataset, KeyError for a missing column, and ValueError for unequal column lengths. I'll need to check the ValueError wording for a reversed range against the helper's actual message, since the numerical docstring has to say it.

Nothing else in this file needs to change. The row selection and the mapping logic stay as they are. The shared helper's implementation belongs with its declaration and has to exist before this module builds.

Tests should check that `jasperine.__doc__` and `MappingUtil.__doc__` are non-empty, and that each classmethod's `__doc__` starts with its summary line. They should also check that `get_indirect_majority_minority_for_numerical_attr` raises ValueError for a majority of [[69, 30]] and that the message contains the reordered [30, 69]. [[30, 30]] and [[30, 69]] should still map normally. A bare [30, 69] passed as the majority should still raise TypeError, and so should a group that is a plain number.